Tests that need a network request to stay in flight while something else happens, such as closing a feed tab mid-download or closing the main window during a check, currently rely on a fixed response delay and a timer. That makes them racy and slow. The test HTTP server should let a test hold a route's answer until the test itself decides to let it through, and should tell the test when a request is waiting.

Right now `answer` either stalls forever, sends immediately, or uses `delayMs` to schedule a send through `QTimer::singleShot`. The window tests pair a 1500 ms delay with a 300 ms timer fired from a caption change and hope the request is still pending. I want a third mode: when `response.held` is set and the path has not been released, I park the socket and response in a list, emit `requestHeld(path)`, and return. `release(path)` marks the path released so later requests go straight through, and it sends everything parked for that path. Stall alone doesn't work because it can never be answered. A delay doesn't work either, because it is still a guess about timing.

`release` defers its work with a zero-delay singleShot. A slot connected to `requestHeld` runs inside `answer`, so it may close windows and then release, and the actual send should not re-enter the middle of that. I partition `held_` before sending, so that sending cannot disturb the list I'm iterating. Sockets are kept in a `QPointer` so that one the client has closed is skipped. I clear `held` on the copy before calling `send`. `heldCount` lets a test assert on the waiting requests. Tests should cover three things: the signal fires once a request arrives, nothing is answered before release, and requests after release are answered at once.